If a replace run that would change nothing is killed before it finishes, the undo data of the run before it is lost. The next start settles the cut-short run, and after that the earlier run can no longer be undone. A run that changes nothing should keep the run before undoable, even if it crashes.

Today prepareAndRun gives the set-aside undo data back only once the run has ended normally. It calls restoreSetAside when filesChanged is zero and the run is not left incomplete, then calls removeSetAside. restoreSetAside reads the name from m_setAside, which exists only in memory. When the process is killed mid-run, the next start's recovery has no idea which discard folder belonged to the run before. So it cannot give that folder back, and it probably treats it like any other set-aside data to be removed. I will record the name on disk. startRun will write a symlink to it inside last-run. A single settleRun(changedNothing) will replace restore-then-remove: it either renames the previous data back into place or unlinks the link. removeSetAside has to skip the linked name. removeLastRun must clear m_setAside so that nothing it discards gets named as previous.

Recovery then settles in two cases. The first is a cut run, where nothing counts as changed only if it kept no new files and had no failures. The second is a run that ended but still has a link, because the crash came after the end of the run but before settling. For that check I will factor the "done and not left" test into changedFiles. The test should kill a second run at the first and second window read, one with a search term that matches nothing. After recovery it should check that canUndo still holds and that undo brings back every file's old contents.